Desktop tests currently juggle two objects: a session that owns the X server and window manager, and a game reached through it. Every test repeats the same setup, and the lost-display test reaches into both. One object should stand for the game on its own desktop, so tests read simply and stay consistent.

Today the lost-display test builds a DesktopSession, checks it with ASSERT_DESKTOP_READY, and then pulls a Game reference out of desktop.game(). After that it goes back to the session for stopServer() and for environment() to learn the DISPLAY value, so the test has to keep both names alive. The shared header is folding the session and Game into one DesktopGame. That class owns the optional XServer, the openbox process and the game process, and it has skipReason(), failure(), ready(), environment() and a stopServer() that resets the server while the game keeps running. The separate Openbox class goes away, and openbox startup moves into a helper that gets a second try.

In this test I make the one object, pass it to ASSERT_DESKTOP_READY, and call stopServer() and environment() on the game itself. Nothing else changes: the deal click, the wait for a dealt card, exit code 1 and the message text that names the X display. One thing needs a look. DesktopGame must still destroy the game process before the server in its destructor, or some other safe order, once stopServer() has already reset the server.